A damaged saved game ends the whole program today, because loading a level, its actors or its fog of war treats damage as fatal. Loading should instead refuse the save and hand back a message in the player's terms. The saved-game fuzz harness needs to follow suit.

Today the harness dereferences the result of archive.GetLevelFromSavedGame without checking it. It then calls LoadActorsFromSavedGame and LoadFogOfWar and ignores their results. This only holds up because damaged input ends the program through Log::Instance().FatalError. Once the loaders report damage and return instead, these calls take a std::string refusal that is filled in on failure. GetLevelFromSavedGame can then hand back no planes, and the two actor and fog loaders return false. The harness must stop at the first refusal. It must not build a Level from a null pointer or carry on to GameTimer::Load and the store-again comparison with a half-read level.

I give one refusal string to all three calls. Its text is irrelevant here, since returning early is all the fuzzer needs. The point of this harness is that random bytes now show up either as a clean refusal or as a crash, which would be a real bug. The Level that is left behind is only destroyed, and the leak check in the level tests covers what it frees.